The fade palette tests' comments say the title picture's colour table opens with a 6 x 6 x 6 colour cube. The title picture's first 216 entries are no longer a plain cube, so the comments mislead readers. They should describe the real rule: the first 216 entries are the fade colours.

Today `cube_level` is described as the levels of the cube "at the front of the title picture's table". The `title_palette()` helper is described as "the cube, then entries that a fade must never use". In `ScaledWithHalvesToEven`, the check that entry 216 stays black carries the note "only the cube takes part". Those comments tie the fade to a cube inside the asset. The assets test no longer checks for that cube; it now measures how closely a fade shows real screens. So the claim is probably stale, and the first 216 entries can be any chosen fade colours.

The test data itself can stay a cube. A cube is still a convenient test table because its nearest colours are easy to tell apart. The fade's contract is about entries 0 to 215 taking part and the rest staying untouched, whatever those colours are. I only reword the comments and leave the values and assertions unchanged. The tests should still pin down that entries 216 and 255 stay black in every step. I should also look for other cube wording in this file.